Vehicle header captions under the Japanese code page (932) can show half of a double-byte character when a caption field ends partway through one, which prints as garbage. Each caption should show only whole characters, and still fill its full width in blanks.

Today caption_text makes a blank buffer of exactly len bytes and lets lib::VBGetScr fill it. It turns NULs into spaces and decodes the lot with from_ansi. When the text runs past the field, the cut falls at byte len, whatever that byte is. Under code page 932 the last byte can be a lead byte whose trail byte lies beyond the field, so a broken character gets decoded. Rather than repeat the read here, I'll call ScrText. It reads one byte past the field so that ansi_cut can tell whether the last byte starts a character the field would split, and then drops that character whole. The old code could not tell this from len bytes alone.

ScrText returns no padding, so I'll pad with spaces up to len bytes. I count the ANSI bytes of the text with to_ansi, not its QChars, so a full-width caption lines up by byte columns the way the blank-filled buffer did. When a character is dropped, the pad makes up the missing byte. std::max guards against a negative pad count. Tests should pin down that ScrText at 3, 4 and 8 bytes gives 車, 車台 and 車台番号. They should also check that the header caption still reads 車台番号 followed by ten spaces.